Two tests in the database-open test fixture, the one for a memo file cut short and the one for a memo reference past the end of its file, each carry the same long block. One copy checks that damaged bid files keep all three bid tables closed, raise exactly one damage box naming bid.dbf, and leave both files untouched. The other copy checks that the whole files then open cleanly with no box. Keeping the two copies in step is error-prone. I want each check written once in the fixture so these tests and later ones state only what differs.

Both tests run the same loop. For each case they record a MessageRecorder, damage the bid files, reset state.DamageReported and call OpenAndValidateDatabase. They then check that BidTable, BidTable2 and BidTable3 are closed and PartsTable is open. They call CloseAllTables and compare the file bytes against a snapshot taken after the damage. They assert exactly one box, whose first line is "Table bid.dbf" plus damagedText and which contains an expected phrase. After the loop, each test reopens over restored files, expects no boxes, locates BIDID 127 and reads "net 127 days" from TERMS. The only things that differ between the tests are how the damage is made and the phrase the box should contain.

I plan to put two protected helpers on the fixture, next to bytes() and writeAt(). The first takes the expected phrase and runs the whole refused-open check. The second runs the clean-reopen check. There are other ways to go, such as a table of damage lambdas shared across tests or a custom matcher, but those would force the cut-short test's resize-and-restore into a shape that doesn't fit it. A plain helper that takes one string keeps each test's own setup and restore loop where they are.

Ordering inside the refused helper needs care. The byte snapshot must be taken after the test has damaged the files but before the open. That works because the caller damages first and then calls the helper. The snapshot uses bidMemo() and bidTable() directly. This means the cut-short test no longer needs its local table variable, while the past-the-end test still uses its own table and memo for restoring. The MessageRecorder has to be created inside the helper, before the open, so it only catches boxes from that open.

I also want CloseAllTables to run before the box-count ASSERT_EQ. If that assertion fails it returns from the helper early, and running the close first keeps the tables from staying open into the restore step. The old code put the box assertions first. Moving them is deliberate, and the byte comparisons stay after the close as before.

An ASSERT inside a void helper only returns from the helper, not from the test, so a failure there does not stop the loop. That is acceptable. The restore still runs, the next case still gets checked, and the failure is still recorded. The SCOPED_TRACE in each caller is still active during the helper call, so a failure still shows which case it came from. The whole-open helper keeps ASSERT_TRUE on isOpen and on locate. That guards the text read, although an early return there would skip CloseAllTables, just as the inline code already did.

No test behaviour should change. The cut-short test still builds its phrase from the memo's file name, "shorter than its header says", and the byte counts. The past-the-end test passes c.said unchanged. Each helper gets a short comment saying what it asserts, so a future damage test can call it and describe only its own damage. I'd probably also look for any other tests in the file with the same block that could use these helpers.